The structure tree shows only each item's type badge, with a paper clip when files are attached. Nothing in the tree says whether an item passed or failed its tests. To find a failed circuit, a user has to open items one by one and read the results. Each tree item should also carry a small mark of its verdict next to its type picture: a green check for passed, a red cross for failed, an amber "!" for any other judgement, a grey "?" for results that cannot be decoded, and no mark when there is nothing to judge. The type badge itself should look the same as today.

Today the tree model's decoration role returns either ItemTypeIcon or ItemTypeIconWithAttachment. Both are square kSize pictures built by painting onto a QPixmap. The node's data already holds a Verdict byte, but the tree never shows it. I want one function that builds the whole tree picture from three inputs: the type, the attachment flag and the verdict. The model then asks only for that.

I could overlay the verdict on a corner of the existing 32-pixel badge, but then it would fight with the paper clip, which already sits at the right of the attachment variant. So I make the pixmap wider than high, kSize plus 14 pixels. I draw the unchanged type icon at the origin and give the mark its own 12-pixel box to the right, set low like a subscript. A pixmap of 46 by 32 has about the same aspect ratio as the 29 by 20 display size I declare next to the function in the header. The tree view probably has to set its icon size to that value, or Qt will squeeze the picture back into a square. I still need to check that.

The verdict codes I map are 0 for passed (a green check polyline), 1 for failed (a red cross), 7 for another judgement (an amber disc with "!") and 3 for undecodable results (a grey disc with "?"). Every other value draws nothing, so those items keep just their badge on a transparent strip. Painting a pixmap on every data() call for every row would waste work. There are only a few combinations, so I keep a static map keyed by the tuple of type, attachment flag and verdict, and fill it lazily. I have to end the painter before I wrap the pixmap in a QIcon. The model also gets a kVerdictRole, so the verdict can be read directly.

A test should render the icon for each verdict and check that the mark's colour appears in the area right of the badge. It should check that the no-mark case is identical to the plain icon there, and that the badge area is the same across verdicts. A second test should walk the fixture tree and check that kVerdictRole matches node.data.Verdict, and that the fixture contains judged items.